Dragging a handle of a map, for example on the fern, seems slower when the Transformations window is open. That window refreshes its readout ten times a second, and the readout includes a box-counting dimension estimate. The existing loop benchmark only compares the render loop with a bare Qt loop, so it cannot show what the open window costs during a drag. I want the benchmark to measure a drag with the window open and with it closed, and to report what one refresh costs. Any heavy work the readout does for a map that exists only for an instant should not be paid.

The benchmark currently creates `Form1`, runs alternating rounds of the render loop and a bare loop that copies a 1920x1080 image, and prints the medians and their ratio. Nothing in it touches the panel, so the Transformations window is never open while it runs. To measure that window I need `frmQuilvane` as well, because the window is reached through its menu action `menu->transformations` and then found with `findChild<FenetreTransformations*>`. I also have to delete `frmQuilvane` before `Form1` at the end.

The likely cause is in `AnalyseIFS::observer`. For a set that contracts but is not made of similitudes, it calls `boites_.emplace(transfos_)` right away. During a drag the maps change on every mouse move, so each refresh of the window observes a new set and builds a fresh `ComptageBoites`. That set is probably replaced by the next one before any refinement does useful work on it. I could throttle the window further, or skip the analysis while a handle is grabbed. Both would make the readout lag or depend on drag state that the analysis should not need to know about. A simpler fix is to build lazily: `observer` only records that box counting is wanted, in a new `boitesAFaire_` flag, and `affiner` builds `boites_` the first time it runs for that set, then advances it within the budget as before. A set observed once in passing then costs nothing beyond the reset.

The flag needs care at the edges. `observer` must clear it together with `boites_.reset()`, before the early return for a set that does not contract, so a stale request never survives into a set that should have no estimate. The similitude path sets `exacte_` and leaves the flag false. `affiner` must clear the flag before it emplaces, so the count is built once per observed set. Anything that reads `boites_` between `observer` and the first `affiner` now sees it empty where it was already built before. Those readers still need a look, to confirm they treat "not started" the same as "no progress yet".

For the drag itself I pick fractal 10, the fern. I call `MettreAJour` on the panel, edit map 1, and run one loop iteration so the handles are placed. Then I press the left button on the screen position of `poignees.sommets[2]`. If `sommetSaisi` is not 2, I print which pixel was tried and exit with 1, because measuring a drag that grabbed nothing would be meaningless. Each step moves back and forth over 80 pixels, diagonally at half slope, so the map really changes every iteration, and then runs `iterationBoucle`.

The rounds alternate: window hidden, then shown, with `Form1` activated and a 200 ms settle before each. Load on a shared machine drifts, so besides the two medians I also print the median of the per-round open/closed ratios, which depends less on that drift. Separately, I time `rafraichir()` plus `repaint()` alone after each of 200 drag steps and average them. I report that as milliseconds and as a share of `FenetreTransformations::PERIODE_MS`, which tells me directly whether the refresh explains the gap. I release the button at the end.

For tests, the benchmark is not an assertion, so the analysis needs its own. After `observer` on a contracting non-similitude set, the box estimate must be absent until `affiner` runs, and present and progressing afterwards. A second `observer` before any `affiner` must leave nothing built. A non-contracting set and a similitude set must never start box counting. The final estimate must match what eager construction gave for the same set and budget.